On the onboarding step that lists detected browser profiles, the "Detected destinations" heading wraps onto two lines even when the window has plenty of horizontal room. It looks broken and crowds the rescan button beside it. The heading should stay on one line whenever the row has space, and wrap only when it truly needs to. Alongside this, the onboarding code should use the control tint helper from its settings location.

In scanStep the title row is a QHBoxLayout. The heading from stepTitle is added with a stretch factor of 0 and followed by addStretch(1), then the scan/rescan button. The stepTitle label probably has word wrap enabled. A wrapping QLabel left at stretch 0 only gets its size hint width, and that hint is narrower than its one-line text, so the label breaks onto two lines. The explicit stretch item then takes all the spare width. So the cause is how the layout shares out space, not the text. I'll give the label stretch factor 1 and drop the separate stretch. The label then takes the free width, stays on one line when it fits, and still wraps in a narrow window. The button keeps its right-hand position because the label fills the space before it. Turning off word wrap would also fix the wide case, but it would clip or overflow in narrow windows and in longer translations, so I don't want that. I'll leave a short comment saying why the title carries the stretch.

Separately, ControlTint.h now lives under Tavro/Settings instead of Tavro/Onboarding. This file and another onboarding file need their include updated, and the remaining includers still need a look. A test should check that the title label is one line at a normal width and that the button stays at the right.